Replies that are many small messages go out slowly. The send path gathers up to 64 queued messages into one write, but it hands each message to the socket as two separate buffers, its length header and its payload. The socket library passes the kernel at most 16 buffers per call, so a batch of 64 small replies needs 8 system calls, not one. Small messages should reach the kernel in far fewer calls. Large payloads should still be sent without being copied.

Today `start_next_send` walks `send_queue` until it hits `kMostGathered` messages or `kGatherBytes` bytes. For each one it encodes the 8-byte big-endian length into `next.header`. It then pushes two asio buffers, the header and the frame, and issues one `async_write`. The write is a single call from our side, but the library splits the buffer list into chunks of at most 16, so 64 tiny messages make 128 buffers and 8 kernel calls. For small replies that syscall overhead is probably most of the cost.

My plan is to copy small frames into one contiguous buffer along with their headers, using a cutoff of 4096 bytes. Runs of consecutive small messages then collapse into one buffer. Frames above the cutoff stay as two in-place buffers, header and payload, so big payloads are never copied. The copy buffer has to outlive the async write, so it goes on `SocketState` as `gathered` and is cleared and reused on each send. While filling it, the vector may reallocate. That makes it wrong to build asio buffers over it as I go. Instead I record pieces, either a pointer to in-place data or an offset into `gathered`, and turn them into asio buffers only after the loop. Adjacent copied pieces merge into one.

A test should send a burst of small messages and check each one arrives intact and in order. It should do the same with small and large messages interleaved, including frames right at the cutoff and just above it. It should also check that a second send after completion doesn't see stale bytes in `gathered`.